Any code can overwrite the read watch on an input unit, and code that silences or replaces it for a while has to save the old pointer and restore it by hand. If an exception escapes before the restore, the unit stays silenced or keeps a stale watch. Readers should be able to query the watch, and setting one should always undo itself.

Right now `InputUnit::watch` is a public raw pointer. The reader of all resultants saves it, sets it to nullptr, and puts it back after a try block that only catches `RunError`. Any other exception skips the restore. `RunWatch` probably also installs itself on both units in its constructor and removes itself in its destructor, so the same save-and-restore pattern exists in more than one place. I'll make the pointer private as `watch_`, give it a const getter `watch()`, and add a non-copyable scoped `Watching` class. Its constructor records the previous watch and sets the new one, and its destructor puts the previous one back. A nullptr watch means a quiet stretch.

I prefer this to a plain setter because the restore is exactly what keeps getting forgotten. Nesting works because each scope remembers only the watch it replaced. With the field gone, every direct use of `unit.watch` has to move over. `read_fields` switches to `watch()`, `RunWatch` holds two `Watching` members, and the resultant reader uses one local. A test should nest two scopes and check that the original watch comes back after each, including when an exception unwinds.